A truncated JPEG should come out exactly as libjpeg's own djpeg decodes it: the part the data covers decoded, the rest of the picture grey. We no longer want to decode every row after the data runs out, since a short file can claim a very large frame. Whatever we do instead must still match djpeg pixel for pixel. We need a check against the real cjpeg/djpeg tools covering 4:2:0, 4:2:2 with restart markers, 4:4:4, greyscale and progressive files, with the data cut at several points. That check is what lets us trust the faster handling.

Our existing interop test compares what we read with what cjpeg and ImageMagick write, within a tolerance, but only for complete files. The decoder is about to stop decoding shortly after the data ends. It will note the end through the memory source's refill, decode a margin of rows past that point (kRowsPastTheEnd, 48), and fill the rest instead of decoding it. That margin exists because the band of blocks the data never reached and the smoothing of the colour planes can still change rows after the cut. If the margin is too small, or the fill colour is wrong, we drift from libjpeg. I want a test that catches even a single differing pixel, so the tolerance is 0.

I'll generate the source with cjpeg from a smooth 120 by 400 PPM, so there are enough rows below the cut to make the fill matter. I'll cut each file to a share of its size: a third and two thirds for 4:2:0, 40 percent for 4:2:2 with restarts every two MCU rows, half for 4:4:4, a quarter for grey. A plain percentage is meaningless for a progressive file. The first scan usually holds only DC coefficients, so a blind cut could land in headers or between scans. Instead I find the second SOS marker, skip its header using the length field, and walk forward to the next 0xFF followed by a non-zero byte, which is the end of that scan's entropy data. I cut halfway between the two. The file has no restart markers in it, so the first non-stuffed marker really is the scan's end.

For the reference I run djpeg -pnm on the cut file without requiring success. djpeg warns about premature end of data and exits with status 2, and I assert that status. It proves the file really is truncated and that djpeg still produced a full image. I then parse its PNM output and compare it with OurRead on the same file.

This runs only where both cjpeg and djpeg are installed, so REQUIRE_TOOL guards it. Separate unit tests elsewhere cover refusing small files that claim huge frames, and this test only pins the equivalence with libjpeg for cuts in different rows and layouts.